The detailed (extended) search form has gaps when it is docked in a host window, compared with the plain search form and the pick list. When focus leaves it and comes back, its look and state do not reliably follow. It does not clearly receive the customizers registered for it. It has no QA tester panel for marking the current option as tested. In automation it does not list its edit form's controls. These behaviours need to work, and tests should hold them in place. Teams rely on them for customised installs, QA tracking and automated control inventories.

The detailed search form now has the things the plain form and the list dialog already have. It has a tester panel with a "QA?" checkbox and mark and unmark buttons. The constructor hides that panel, and it carries customizers. The test file for this form has no coverage for any of it. I want three tests, one for each part: docked focus behaviour, the QA panel, and automation listing. I also notice that the existing gallery test already deletes its `info`, so each new test will delete its `info` too.

For the docked focus test, customizer registration goes through `GlobalCustomizersManager()` and stays in place for the whole test run. So I register a small customizer for "TQuorSFormExt" only once, through a function-local static. I gate its effect with a static `Active` flag that a scope guard clears, so later tests are not affected. The customizer counts live instances in `Alive`. That lets me check that exactly one is attached when the form opens and that none is left once `BClose` has run and deferred deletes have been flushed. Its visible effect is to hide `BLog`, which shows that `Customize` actually received the form.

Next, a `QLineEdit` on the host takes the focus. The form should then report no focus and have a disabled title bar. Before I click the grid, I clear `CurrentSearchFormExt` and set the module's tag to 0, so the click alone has to restore both. I then check the focus, the title bar, the current form, and that the component tag equals the view's tag. For "in front", I walk the host's children and take the last visible widget, because raising moves a widget to the end of the child list. Finally I call `OnDoToate` and expect it to turn SQL filtering on. The "all records" label should start with "Filtru : ", the same as for the filter row.

The QA test changes global state, so a guard restores `QuorQASettings()`, turns developer mode off and clears `CurrentAction`. The panel should appear only in developer mode on PostgreSQL. `TesterDefault` should start the form as a tester, with BQA checked and PGTester set. The form must remember the option that was current when it opened. It must also mark that option for the `TQAMainWindow` that hosts it, so I replace the host with one. I seed the QA file with "[OptDocumente]" and answer yes. Marking should then give "[OptDocumente]...ana" and the caption "Documente...ana". Unticking QA and unmarking as programmer should give "ana.[OptDocumente]" and "ana.Documente". Those strings match the markers the pick-list test expects.

For automation, I turn on AutomationMode and DumpControlsMode and register a message-holder stub that collects lines. A guard unregisters it and resets both switches. A search-form factory hands out a `TQuorSFormExt` tracked by a QPointer. `ShowSearch` with Enter should return 0. After flushing deferred deletes the form should be gone. The lines should contain "FrmDoc.ENrDoc : TQuorDBActiveEdit", which shows the edit form was opened and dumped. The master dataset should be inactive, and the row count of s1.doc should be unchanged, because the new record is dropped rather than posted.

The edge cases I care about are leaking global state between tests and a customizer that outlives its form. The guards and the `Alive` counter cover both.